File managers cannot show a preview of saved sessions, because kilnshot only writes full-size shots through its normal options. Users want a `kilnshot --thumbnail SIZE SESSION OUTPUT` command that writes a small PNG of a session's shot. It has to be quick enough for a thumbnailer to call on every file.

Today `SceneRenderer::create` makes the headless context and calls `LoadSharedScene`. That loads the shadow model, all twenty style models and every style's shadow picture before anything renders. For a thumbnail of one session that is wasted work, since only the record's own box style is drawn. So I give `create` an optional `onlyStyle` (1..20, 0 meaning all) and pass it down to `LoadSceneModels` and `LoadStockAndShadowTextures`. They skip the other styles, whose handles stay 0. A renderer made that way can only render records of that style, and the comment has to say so. I keep the default at 0 so existing callers behave exactly as before.

The thumbnail entry is a separate `thumbnailMain`. `kilnshotMain` hands off to it when `isThumbnailRequest` matches, so it does not go through the general option parser, and the usage text says it takes no other options. SIZE is the longer side, from 1 to 1024. Exit statuses are 0 when the PNG is written, 1 when it is not, and 2 for a bad size. Tests should cover the size bounds (0 and 1025 give 2), the longer side of the output, and the PNG format.